CodeCosts keeps every price in sixteenths of a bit. Nothing ever uses a fraction: the starting table and the prices taken from Huffman code lengths are always whole bits scaled by sixteen. This makes the numbers harder to read and to compare with real code lengths. Costs should be plain whole bits throughout. The parser should still make the same choices as today.

Today `CodeCosts::Starting` and `PriceByLengths` multiply every entry by `kUnit`, which is 16. The starting literal cost becomes 8·16, and each length code costs 7 plus the bit width of `code - 255`. Each position slot costs 3 + slot + (slot−1)/2 for slot > 1, and that total is also scaled by 16. When pricing from lengths, a zero length falls back to `kUnused`, and for positions `ExtraBits(slot)` is added before the scaling. Every input is an integer number of bits, so the scale adds nothing. It only makes costs unlike code lengths and hides what the numbers mean. I drop the scaling and store the bit counts directly. I also remove `kUnit` from the header and reword the header comment to say the costs are in bits. The `<algorithm>` include no longer appears to be needed here, so I drop it too.

Every price shrinks by the same factor, so comparisons between costs keep their order. Anything else that reads these costs still needs checking, though. Other code might multiply by `kUnit`, mix these costs with other values that are in sixteenths, or add a fractional bias. Those places should break at compile time once `kUnit` is gone, but constants written out literally as 16 would not. A test should check that `Starting()` gives 8 for each literal, and that `PriceByLengths` gives each code's length, or `kUnused` when the length is zero, with `ExtraBits` added for position slots. It should also check that parses come out unchanged on sample inputs.